The ray-path scene and the lens scene each have their own member function that reads the angle graph's line widths out of a style table, and the two copies are identical except for the style kinds they use. The angle graph code should provide this once, so that both scenes share it and cannot drift apart.

Today RayPathScene::graphWidths reads the axis, curve, 5/10/30-degree tick and small-angle widths from a Styles table at the kPathGraph* kinds, and LensScene::graphWidths probably does the same at the kLensGraph* kinds. The only thing that differs is the first kind. In both enums the six graph kinds follow each other in the same order. So a single free function in the angle graph code can take the style table plus the index of the first graph kind and read the next five kinds by offset. I prefer that to a template or a table of kinds: it is short, and the header comment states the order it depends on.

The weak point is that ordering assumption. If someone reorders or inserts a kind inside the run, the function silently reads the wrong widths. The static_asserts that check the entry tables cover every kind help, but they do not check the order. This file now needs Scene.h for Styles, and its header needs a forward declaration. Both scenes' member functions go away and their callers pass kPathGraphAxis or kLensGraphAxis; I still need to check those call sites. A test should build a style table with a distinct width for each graph kind and check that each field lands on the right one, for both scenes' starting kinds.